The IP configuration window can be opened from anywhere, including from the firmware update's offer. When it opens, it compares against the IP address and subnet mask loaded in an earlier connection, which may be stale. After a reconnect it should compare against the addresses the current connection's records hold.

EthernetPanel::ShowIPConfiguration fills the host struct with strLoadedIPAddress and strLoadedSubnetMask. These are the values the panel captured when it last loaded, and they are passed straight to vl::app::ShowIPConfiguration. If the unit has been reconnected since then, and the firmware update's offer opens this window without the panel reloading, those strings describe an earlier connection. The window then compares the user's entries against the wrong baseline.

I already have m_loaded, which can tell me via Changed() that the connection has moved on since the load. When that is true, I read the address and mask from the controller's current Parameter_1 (strIP_Address, strSubnet_Mask) instead. I guard against a null controller or a null Parameter_1 and fall back to the stored strings. I am not reloading the whole panel here, because that could disturb edits. A test should reconnect, open the window without a reload, and check that the loaded address matches the current records. It should also check that an unchanged connection still passes the stored strings.